The card finder fails on soft, blurred frames. One example is a small ColorChecker shot in S-Log3 with a couple of pixels of blur. At the current fixed edge threshold, the edges between similar neighbouring patches spread into bands that swallow the small patches, so too few regions remain and the card is reported not found. The finder should still place such cards without losing what it finds today.

Right now sobel_edges always thresholds the summed derivative magnitudes at a hard-coded 2.0. card_find_regions calls it with no way to change that value, so every pass of the finder sees the same edge plane. On a blurred frame, the edges between touching or similar patches become wide bands. After dilation those bands leave the small patches with no region of their own, and the layout search has nothing to match. A higher threshold keeps only the stronger edges, which are thinner, so the small patches survive as regions. It also drops the weaker edges, which sharp frames probably need. So I won't raise the default. I'll keep 2.0 as the first look and use a stronger threshold of 2.5 only as a second look when the first finds nothing.

In this header that means naming the first look's value, EDGE_THRESHOLD, and adding a level parameter to sobel_edges and an edge_threshold parameter to card_find_regions, each defaulting to it, so existing callers behave exactly as they do now. A test should take a soft S-Log3 shot of a small ColorChecker 24 and check that it is found with a small corner error.